There is no test that covers a job and its section file going through a full save and reopen. A user picks a section file in a dialog, which gives a path with native separators. The job is then saved beside that section. When the job is opened again in a fresh document, the stretch's section should still be found relative to the job file. Right now nothing confirms that the saved path is relative and uses '/'. Nothing confirms that the reopened job equals the saved one, or that a missing section gives the Italian "file does not exist" message. Windows paths under Wine need this most.

The job file tests already check the pieces on their own. storedSectionPath turns a given path into the form that is kept, and resolvedSectionPath turns a kept path back into a full path against the job's folder. writtenAndReadBack checks the file format. What no test follows is the route a user actually takes. A dialog hands over a native path, JobDocument::saveAs writes the file, another JobDocument opens it, and SectionFiles loads the section from the folder that document reports. A bug where these pieces meet would slip through. One example is saveAs not making the section path relative, or folder() giving the wrong base. Another is a backslash surviving on Windows.

So I will write one more slot, savedWithItsSectionAndOpened, that drives the real classes rather than the helper functions. I could add more rows to sectionPaths_data, but that would only test the path arithmetic again. I need the document and the section cache working together. The setup goes in a QTemporaryDir. Inside it I make a subfolder "sezioni" and write a real section file there with writeFile and crlfLines, so that SectionFiles can parse it and I can check its first area description, "SABBIA". The stretch gets QDir::toNativeSeparators(section), the form a dialog gives. Under Wine that form has backslashes.

The assertions come in order. A document built from an empty Job must not already hold the job. Then saveAs(path, job, QDir::homePath()) must return a Job, not an error string. In that result the section must be exactly "sezioni/verde.txt", and the document must now hold it and report "lavoro.profilara" as its fileName. Next, a second JobDocument opens the same path and must return a Job equal to the saved one. That proves the relative form is what gets written. SectionFiles::find with opened.folder(QString()) must then give a TrenchSection pointer. A section that does not exist must give the string "il file non esiste.", so the error path also goes through the reopened folder.

The test file will need the jobdocument.h and sectionfiles.h headers, and the slot must be declared. The test target probably also has to link or compile those sources. That is worth a look in the build file, but the test code itself needs nothing else.